The site overview shows a failure value when a query fails, such as "0" or "查询失败". That value gives no reason, and it often looks just like a real result: a PageRank of 0 reads the same whether the site really has 0 or the fetch failed. Users cannot tell a true zero from a broken query, or see why it broke. Each failed figure should carry its reason beside the value shown: every grid count, the PageRank, the Sogou rating, the Alexa rank and the China rank. The reason should go away when the results are cleared.

Today runSiteOverview fills the display with whatever each query returns. QueryEngineCount fills the two grid columns per engine row. QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank fill the figures below the grid. Each query swallows its own failures and returns a fixed failure value, so the display only ever holds the text or number. The reason is lost inside the query, and the extraction helpers turn a page with no figure into the same 0 or "查询失败" as a failed fetch.

The query functions are gaining an optional why out-parameter, defaulted to null. I use that rather than changing their return types, because other callers keep working and the failure value shown stays the same. On the display side, the overview display gets a failure text per grid cell, held in a second array the size of m_cells. It also gets four named failure strings for the lone figures. For the single figures I pass &display.pageRankFailure and the others straight into the queries. For the grid I use one local why string, pass its address to every QueryEngineCount call, and copy it into setCellFailure before the view is told the cell changed. That relies on each query setting why to empty on success, as the header promises. If one did not, a stale reason from the previous cell would carry over. That contract is worth checking in QueryEngineCount in particular.

clearDisplay must empty all fourteen failure texts and the four named ones alongside the values. Otherwise a reason from an earlier run would still mark a figure that is now blank. The window needs to show the mark next to each value whenever it repaints a cell or figure, and on clear. Probably the saved record should stay as it is. It reads only the values, which do not change.

Tests should cover a few cases. A failed query leaves its failure value as before and also a non-empty reason in the matching slot. A successful query leaves that slot empty, even when the cell before it in the loop failed. Clearing empties every failure slot. The extraction paths should now report that a page states no figure, not silently give 0, while the public ...FromPage functions still return their old failure values.